Two focus tests each repeat the same steps: show the takeoff window, or switch to the landing window from it, and then pick input box Text1(i) from whichever window is in use. They should share one way to do this, so the two copies cannot drift apart.

Right now the printing test and the airport-database test each hold references to TakeoffForm() and LandingForm(). Each one triggers mnuLanding when a landing case finds the landing window hidden, and picks the window with a static_cast to TakeoffLandingWindow. Each also builds a lambda that chooses Text1[i] from one form or the other. The two copies are identical. The header with the focus-return checks is already included by both tests, so it is the natural place for this logic.

I'll add two inline helpers there. One shows and returns the takeoff or landing window. The other returns box i of that window. The header then needs app/windows.h, form1l.h and form1t.h for the form accessors and types. The tests keep ASSERT_TRUE(win.isVisible()) after the call. That check still pins down the edge case where a landing case runs while the landing window is hidden, because the trigger must show it then. The box lambdas only need to capture the case now, and the header comment becomes plural.